Support staff have no way to look at the reports and dumps the server collects except by going to the database or the dump directory by hand. We want a small support site served by the same server under /support, behind staff sign-in, with its own staff accounts. That way people can look into a failing check without shell access.

Today the request state knows three kinds: Report, Dump and Immediate. Reports and dumps gather a body across libmicrohttpd's calls and are finished once the upload is complete. Every other request is answered at once. A support site needs the same pattern, because its sign-in and other forms arrive as POST bodies. So I am adding a Site kind. It collects the body under its own small cap, and a FinishSite step hands method, path, query, body and cookie to a separate site object. I am keeping the site logic in that object rather than growing the server class. It is constructed with the store and with options taken from the config and hooks.

The impl keeps a CNcSite member. It is built in the constructor's initializer list with the already-moved m_hooks, so the member order needs a check. I am also declaring PeerIsTrustedProxy because the site probably needs the real client address behind a proxy. Tests should cover: bodies over the cap are refused, both /support and /support/ paths route to the site, and the query is passed through with its escapes kept.